Rotavue only opens bitmaps of its own exact size, so a PNG, a JPEG, or a bitmap of the wrong size gets an error and nothing else. Users want to bring in any picture Qt can read with Ctrl+I. They should choose how it is fitted and how many colours it gets, and it should become a new unsaved document that is never written next to its source.

The dialog layer wraps Qt's file dialogs and message boxes behind virtual methods, so tests can put in a scripted version. At present it has open, save, export and font choosers, but nothing for import. I need two new virtuals. importFileName reuses OpenPictureDialog with its own title. Its name filter is built from QImageReader::supportedImageFormats(), and each suffix is added in both lower and upper case so files with capitalised extensions still show up. An "All files" filter stays as the fallback, and the result goes through the existing chosenFile helper. importOptions runs TImportForm, which probably lives behind the rotavue_import.h include. It is seeded with the caller's ImportOptions and writes back only when the dialog is accepted. The form also gets the document's spin colour count, so the picture can leave room for those colours.

The header needs to declare both methods, and ScriptedDialogs needs to override them with answer queues and record the spinCount it was given. The tests should cover these cases. Ctrl+I creates a document with no file and shows the imported raster. Saving an import asks for a name and never touches the source. Dropping a bitmap that Open refuses now goes to the import dialog instead of giving an error.